When a hosted control's window passes a key or click down to the control's inner Qt widget, any event the widget leaves unhandled climbs back to the parent window widgets. There it is treated as fresh input and turned into messages again, so keys are handled twice. Win32 behaves differently: input the control's default processing doesn't use stops there. Ctrl also misbehaves. GetKeyState does not report Ctrl during a key, Ctrl+letter does not type its control character, and an edit or combo may act twice on one keypress. Keyboard handling in hosted controls should match Win32.

Today AfxForwardInnerEvent and AfxForwardKeyToWidget look up the KeyFilter installed directly on the inner widget. They set its m_bPassing flag, send the event, and clear the flag. That only protects the one filter on the fed widget. If the widget ignores the event, for example a QLineEdit with an arrow key it has no use for, Qt propagates it to the parent. There the parent's KeyFilter and CWndWidget::event see an ordinary key or mouse event and convert it back into window messages. The message that caused the forward gets processed a second time.

A flag on each filter can't express "this event came from a feed," so I'll replace it with one global, g_pFedWidget. A small feed helper saves the previous value, sets the pointer, calls sendEvent and restores the old value, so a feed nested inside another feed unwinds correctly. The fed widget's own filter lets everything through when obj equals g_pFedWidget. Any widget that is an ancestor of the fed widget and receives an input event during the feed accepts it and stops it. I'm keeping a fixed list of input types: key press and release, ShortcutOverride, mouse buttons, double click, move and wheel. That way paint, focus and similar events sent during a feed still flow normally. The same check has to sit at the top of CWndWidget::event, because the climbing event reaches the window widget itself and not only filters. Non-widget objects are excluded before the cast.

The second problem is modifier state. AfxKeyEventToMessages only synced VK_SHIFT, and only for Tab presses. I'll sync Shift and Ctrl from the event's modifiers on every key, except when the key is that modifier itself, whose own press or release is already recorded. Then GetKeyState reads correctly inside WM_KEYDOWN handlers. AfxForwardKeyToWidget also rebuilds its Qt modifiers from GetKeyState, so it depends on this. For WM_CHAR, TranslateMessage produces control characters for Ctrl+letter, while Qt's text for such keys varies by platform. When Ctrl is down without Alt and the virtual key is in 'A' to 'Z', I'll set the text to the character vk - 'A' + 1.

The hosted edit and combo currently forward every key-down except Return, Tab and Escape. Letters, Backspace and Ctrl+letter then reach the widget at key-down and probably again through WM_CHAR. I'll add AfxIsEditingKey, covering VK_PRIOR through VK_DOWN plus Insert and Delete, as the single definition of which keys act at key-down. Both windows will use it. The combo also sends CBN_SELCHANGE itself when currentIndex changes after forwarding. The comment in its handler says a step through the items already notifies through the activated signal, so that extra notify goes and only the signal path remains. I should confirm no other window still forwards with the old exclusion list.

One edge to watch: isAncestorOf may stop at window boundaries, so a fed widget inside a separate top-level won't have its event dropped by widgets beyond that window. That seems acceptable. Also, the combo sometimes feeds m_combo and not its line edit. Then the line edit is not the fed widget, and an event it receives is not treated as climbing, which seems correct.

Tests should pin down the following. An arrow key a single-line edit ignores produces one WM_KEYDOWN at the parent, not two. A click forwarded through AfxForwardInnerEvent does not re-enter the parent's message handling. Ctrl+C reaches WM_CHAR as character 3 with GetKeyState(VK_CONTROL) negative during WM_KEYDOWN. Backspace deletes exactly one character. A Down arrow in a combo yields exactly one CBN_SELCHANGE.